When one search engine in a site survey is unreachable, for example because it refuses connections, the whole survey ends with an error, and the results from the other engines are lost. That engine's failure should cost only its own cell. The cell should read "失败", still link to the request so the user can try it by hand, and carry the failure reason. The remaining engines should still be asked.

Right now getCountLink fetches the page with HttpFetch and parses it in one step. Because of that, a ToolError thrown by the fetch escapes runSurvey, and the survey stops at the first engine it cannot reach. The survey loop needs to catch a fetch failure on its own, without also catching the parsing failures that should still end the survey, such as a missing end marker. So I'm splitting getCountLink into countLinkIn, which parses an already-fetched page and builds the figure, and countLink, which only wraps some text in the anchor. getCountLink keeps its signature and now just fetches and calls countLinkIn, so other callers behave the same.

In runSurvey I wrap only HttpFetch in a try. On ToolError I build a missingFigure with Why::Failed, the error's description and the URL, and the cell becomes countLink(url, "失败"). I catch ToolError specifically, so a user stop is not a ToolError and still ends the run. The test should pin down three things: the other seven engines' requests all still reach the server, the Yahoo cell links to its request and reads 失败, and its figure carries Why::Failed, the address and the connection-refused detail. The last engine's number should still come through.